Resolving a phone number to a contact name is asked very often for the same texts, yet every question first rebuilds the comparable form of the number as a new string before the remembered answers are even checked. This makes repeated lookups slower than they need to be. Repeated questions should be answered cheaply, and every answer must stay exactly what a full walk of the contact list would give.

Right now `cachedMatch` calls `comparableNumber(phone)` on every call. It returns `kNoContact` for an empty result without remembering it, and only then looks the normalized number up in `plainAnswers_` or `pictureAnswers_`. On a hit, the normalization work is thrown away. I want to key the remembered answers by the raw asked text, so a hit skips normalization entirely. The answer depends only on the normalized number, so keying by raw text stays correct. It just allows several entries for texts that normalize alike, and that cost is fine. Empty-normalizing texts then get remembered as `kNoContact` too. A plain string-keyed map would still build a key string per question, so I'm using a hash table whose slots keep the length and the first 16 bytes packed into two words inline. Longer texts are compared against a shared text store.

That packing is where bugs would hide. The words are zero-padded past the end, so a text ending in a zero byte packs like its shorter prefix. The length compare is what separates them, and zero bytes inside a text must count as ordinary bytes. The overlapping loads for lengths between 4 and 15 must shift out exactly the right bytes. Texts longer than 16 bytes must differ at bytes past the inline part. The test should build texts of every length up to 40. It should add variants that differ in one byte at each position, and variants with a zero byte there. It should ask each text three times in shuffled order, so the table grows along the way, and compare every answer with the list walk through `expectSameAnswers`. The shuffle needs `<algorithm>`.